The problems found while reading enhanced multi-frame DICOM files are built as finished English sentences. One case is a file that describes fewer frames than it holds. Another is a frame whose geometry is missing. Because of this, the messages cannot be translated or handled by kind, and they don't match the rest of the DICOM reading code, which is moving away from ad hoc strings. Multi-frame problems should be reported the same structured way as the mosaic and folder-scanning problems. The information carried should stay the same: the file, the frame count, or the frame number.

Today frameSlices returns a std::string. It is empty on success. On failure it is a sentence assembled by concatenation. When the per-frame functional group for frame f is missing, it builds named(file.file) plus "describes fewer frames than the N it holds". When setGeometry reports a problem, it appends " for frame " and f + 1 to setGeometry's string. setGeometry is now declared to return a ConvertMessage, so adding a string to it no longer compiles. The whole function has to follow it, and its declaration in the header must change as well.

I'll make frameSlices return ConvertMessage. The fewer-frames case becomes a message keyed "fewer-frames-described" with the file and frame count as arguments. The geometry case wraps setGeometry's message as an argument of a "for-frame" message, together with f + 1. Flattening setGeometry's message back into text and appending to it would be tempting. But that would lose the structure for the caller, and the folder code already nests messages this way, for example "file-damaged" carrying the length problem. Frames stay numbered from one in the message while slice.frame stays zero-based. The empty() check on the returned problem keeps working, because ConvertMessage also has empty().

Callers of frameSlices probably still test the result with empty() and then wrap it into a ConvertError. That wrapping needs a look, to make sure the message is passed through rather than stringified. A test should feed a multi-frame file whose per-frame sequence has fewer items than its frame count, and check the key and arguments. It should also feed one frame lacking orientation, and check that the result is "for-frame" with frame index f + 1 and the nested geometry message.